Checking whether a model file is usable today means pulling in the library's internal loader header, and the OpenCL platform-ordering header sits under an internal path too. Code outside the library, such as the app and tests, should reach both through public MNN headers instead.

This header declares loadModel, verifyModel and isSupportedOpType next to the LoadedModel struct. verifyModel runs the same checks as loadModel on bytes it doesn't keep: the buffer, the op list, tensor indices in range, each tensor written once and before it is read, one Input op, supported op types and the parameters each op needs. Because it lives here, the app source that only wants a yes/no check includes "core/ModelLoader.hpp" and sees the whole internal loader. I'm moving the verifyModel declaration to a public <MNN/ModelCheck.hpp>. This header then includes it so loadModel keeps sharing those checks, and its comment points to verifyModel rather than repeating the list. The signature has to stay the same so existing callers still build.

PlatformOrder.hpp gets the same treatment and moves to <MNN/PlatformOrder.hpp>. The OpenCL shim, the driver test and the app code all switch their includes to it. The install or export rules probably need a look so both headers actually ship. A test should show that a caller including only <MNN/ModelCheck.hpp> builds, and that verifyModel still rejects a graph loadModel would reject, with the same error reason.